The region-map window (TForm7) exposes its controls and its event handlers, such as the map redraw, the star timer tick, mouse move and click, as public members. Outside code, and tests in particular, reach into them directly. Only the window's intended operations should stay public, so its internals can change without breaking callers, while tests still find the controls.

Today TForm7's public section holds MostrarConMarcas, OcultarConMarcas, Posicion and the AlDesplazarNotas/AlListarDobles callbacks. It also holds DibujarMapa, TimerEstrellasTimer, MapaEstrellasMouseMove and MapaEstrellasClick, along with the MapaEstrellas, PanelMapa and TimerEstrellas pointers. I'm making those handlers and pointers private and keeping hideEvent protected. The other screens get the same treatment: TFormCon, the start screen, and the degrees screen's helpers all move into private sections.

Adding friend declarations for tests would be simpler, but it ties the class to its tests. Instead, each control carries its member name as its object name, and I note that next to the members. The map tests then look up MapaEstrellas, PanelMapa and TimerEstrellas by name through a small helper, and they drive a timer tick by invoking the timeout signal. The tests still need to show that the window is 281×206, that the timer runs only while the window is shown and has an interval of 200, that closing stops the pulse, and that a second show restarts it. I still need to check that every object name really is set where the controls are created, or the lookups will come back null.